Test files that write scratch data currently drop it straight into the shared system temporary folder under fixed names such as quillon_empty.mto or quillon_cut.mto. When tests run in parallel, or several runs share a machine, they can overwrite or read each other's files. Leftovers also pile up with nothing to show which run made them. Each test should write its temporary files into a folder that belongs to that run and test. Several test files each carry their own copy of the same temp-file helper, and those copies should be merged into one.

In this observation-reader test file, the anonymous namespace holds its own TempFile helper. It joins std::filesystem::temp_directory_path() with a fixed name and writes the text in binary mode. The MT3D and Velda tests use it to make files such as quillon_empty.mto, quillon_cut.mto and quillon_none.d6. The other test files repeat the same pattern under the names TempText, WriteTemp and the Save members of the binary writers. Every one of them writes into one shared directory with hard-coded names, so two test processes can collide.

A shared TempText in the quillon::testing namespace, declared in TestSupport.h, writes into a folder that belongs to the running test. I will remove the local TempFile here, include TestSupport.h, and bring in quillon::testing::TempText with a using-declaration. The call sites only need the new name, because the signature of name and text returning a path stays the same. The test bodies are not otherwise touched, so the call that removes none afterwards stays and still works on whatever path TempText returns.

The shared helper has to keep writing in binary mode. Otherwise the text files with "\r\n" endings and the binary records passed through Save could be altered on some platforms. The file names passed in could drop their quillon_ prefix now that the folder is private, but here I will keep them as they are. A test should check that a Mt3d file holding only its header reads as Empty. It should also check that a cut-off record still keeps the records before it, and that the Velda listing reports Found as false, all reading files that come from the new location.